The colour and dithering code carries two paths everywhere: SSE2, and a portable scalar fallback selected by `__SSE2__` checks. The only target is x86-64, which always has SSE2, so the fallback never ships and only adds upkeep. It also hides a dead `RunDitherJob` stub. The code should assume SSE2 unconditionally and keep only the vector path.

In the colour lookup header, `SumsOfBothTables` has two branches. With `__SSE2__` it unpacks the two `lut::SumsSse2` results into one register, shifts each lane left by 3 and stores it into `out.Lane`. Otherwise it builds two `uint64_t` values with `lut::Sums(...) << 3` and memcpys them into `out.Lane`. The same `#if defined(__SSE2__)` split appears in the LUT header (`Sums`), in `TExpansionTables::Or4`, and in the dither kernel. In the kernel the non-SSE2 branch turns `RunDitherJob` into an empty function and sets `kHasDitherKernel` to false. On our one target none of these alternate branches is ever compiled, so they are untested code that can quietly drift away from the vector path.

I'll include `<emmintrin.h>` directly and delete the fallback branches, the `<cstring>` include, and the unused `HasCurrent`. `SumsScalar` stays, but only as the reference the vector kernel is tested against. `kHasDitherKernel` goes away, so its callers probably need updating so they no longer branch to a step-by-step path; I still need to check them. A test should compare `SumsSse2` against `SumsScalar` across cells, including the 4080 maximum per lane, and should check that `SumsOfBothTables` fills lanes 0..3 from the current table and lanes 4..7 from the second.